Routes can only send readings over OSC, so people driving a synth or DAW need a separate OSC-to-MIDI bridge. A route should be able to target a MIDI control change instead, with a channel from 1 to 16 and a CC from 0 to 119. Malformed MIDI routes should be refused with a clear message.

Today parseRoutes requires every route to carry an "osc" string. That string goes through parseOscTarget, and the route is tied to a target the router opens a socket for. I'm adding an optional "midi" object with integer "channel" in 1–16 and "cc" in 0–119. A route uses either "midi" or "osc"/"address", never both, and mixing them is an error. The range check has to refuse non-objects, non-integers such as 1.5, and out-of-range values, and report one message that names the expected shape. A valid MIDI route still keeps its channel and "in"/curve handling, so the MIDI branch sits after the curve parsing. It pushes the route and skips the OSC target lookup.

The Router also has to change. Its constructor takes an opener for the port, which defaults to a virtual port. setRoutes opens that port once and keeps it across later route sets. If opening fails, it returns the error and leaves the old table. apply sends midiControlChange for MIDI routes. Tests should cover the parse errors and check that the port opens only once.